Every gate screen (login, pending approval, onboarding, no connection) hand-builds the same small-window setup. Each one has a margin-less column holding the height-based full/compact switch, and a compact page with a drag-to-move strip, a restore gesture and a surface backdrop. The copies are already drifting apart, and the height-only switch can't serve the main routes, which need to follow their own width. The login screen should use one shared gate construction. Its current behaviour must stay: double tap restores the large window, with the same hint text.

Right now the LoginScreen constructor makes a QVBoxLayout with zero margins and puts a HeightSwitch over buildFull and buildCompact into it. buildCompact reads windowControlProvider and displayInfoProvider itself. It wraps the Google/Apple button row in compactGateLine with the hint "Drag to move, double tap to restore" and wires setOnDoubleTap to start restoreLargeWindow detached. It then places the result in a Backdrop painted with Theme::surface. The pending-approval, onboarding and no-connection screens repeat this almost line for line. Apart from the content and the hint text, the only difference is which gesture restores the window: tap, double tap, or both.

I want the gate code to own this. A gateLayouts helper will install the switch on the screen and return it. A compactGatePage helper will take the container, the content, the hint and a RestoreGesture value. An enum fits better than passing a callback, because all the variation is which gesture fires the same restore action. Login keeps RestoreGesture::doubleTap. Its compact line holds real buttons, so a single tap probably has to stay with them and not resize the window. Login still stores the returned switch in _layouts, because the WidgetRef callback calls _layouts->rebuild() when state changes. Onboarding and no-connection can ignore the return value.

HeightSwitch becomes SizeSwitch, measuring either window height, with the compact layout below two hundred pixels as before, or the widget's own width for the main routes. So the height_switch include goes away. Login also no longer needs restore_large_window or platform_plugins directly. The tests should pin two things. The switch builds a layout only when it is switched to, across widths on both sides of its threshold. And the compact login page restores on double tap alone and shows the same hint.